The program monitor tests feed in a comment-only line written flush left ("'end"). A drive does not send it that way: it sets such a comment at column 30, and the simulated drive's program text probably does the same now. The tests should use the real layout so block counting and the fetched program are checked against what a drive actually sends.

Right now the lineOfBlock test and the fetch test build their line list as "MOV 100 … 'go", "WAIT", "'end". In that list the comment-only line starts at column 0. On a drive, and probably in the simulator's program text too, that comment sits after 30 spaces. The upload test elsewhere now expects "'SIM demo program 3" to follow 30 spaces. The fetch test compares program.lines with what the simulated drive returns, so it no longer matches once the simulator pads the comment. The lineOfBlock data also stops testing the case that matters. That case is a line of leading blanks followed by a quote, which has to count as one comment block. It must not count as code plus a comment.

I keep the expectations themselves. The row labels and the expected line numbers for blocks 1–3 do not change. blockCount stays 5 for the list with a trailing empty line, and the fetched program still has four blocks. Only the third line gains its padding. I write the padding as QByteArray(30, ' ') and not as a literal of thirty spaces, so the column can be read at a glance and miscounting is unlikely. I also update the comment describing the lines so it says the comment is set at column 30. If blockCount or lineOfBlock treat the padded line differently, these tests should catch it.